Firing a registered script event gives no sign of whether the script function worked. A function that ends in Abort or Quit, or that raises the error flag after a failed copy or write, looks like a success. Callers such as the install service need the failure reported so they can log it and act on it. The silent update's hidden window must also not leave a box waiting on a user who is not there.

Today fireNsisEvent looks up the registered address and calls ExecuteCodeSegment with the address minus one. It throws the return value away and never looks at exec_flags. A function that ran Abort or Quit, or that could not run, comes back as 0x7FFFFFFF, and nobody sees it. Copy or write failures in the installer runtime only set exec_error and let the function carry on, so the result value alone misses them. I'll return a bool instead. Before the call I save the flag and clear it, so afterwards I can tell whether this function raised it. If it did not, I restore the saved value, so the script finds its flag as it left it. The host may pass null flags, and then only the result counts. An unknown name, or a host with no ExecuteCodeSegment, stays a success. The exit event can simply drop the result.

Tests should cover every mix of flag before, flag raised, result value, and no flags at all. Each case should check the returned bool and the flag afterwards, and that the function saw a cleared flag. Separately, placeWindow needs to mark the silent-update window as unattended before hiding it, and the header comment should say so.